When a program enables one of our built-in sources (the SANE scanner or the photo camera) and asks for its user interface, nothing is shown. The source applies whatever settings were last stored and goes straight to transfer. The user cannot pick mode, resolution or document source, or choose pictures, at scan time. Once a transfer starts it also cannot be stopped, and there is no sign of progress.

When the program asks for the UI, the source's own panel should appear. Cancelling it should close the source the way a real TWAIN source does. Choices made there should be used and remembered. Transfers shown over a window should display progress and allow cancelling.

Today MSG_ENABLEDS reads the stored settings with GetScanSettings and passes them straight to manager.source->Apply. It fails with TWCC_BADVALUE if that fails, otherwise marks the source enabled and posts MSG_XFERREADY. It ignores ui.ShowUI entirely. Transfer calls manager.source->Acquire(dib) synchronously, so a slow scan freezes the caller and there is no way to interrupt it.

In the enable path I'll copy the settings into a local ScanSettings and, when ShowUI is set, let a panel edit them over ui.hParent. If the user cancels, I post MSG_CLOSEDSREQ and return TWRC_SUCCESS, which is how a source's own panel behaves. I set enabled and parent before showing the panel so the program sees the usual enabled-then-close-request sequence. If Apply then fails, I clear enabled before failing so the source isn't left half-enabled. I store the settings only after Apply succeeds, so a bad choice isn't kept.

For transfers, I'll run Acquire beside a progress dialog whenever a parent window exists, and keep the plain call when there is none. That keeps headless callers working. Cancelling needs support in each source: CSaneScanner::Cancel sets a flag and calls the library's cancel. CPhotoCamera finishes the picture it is on, then returns kCancelled and skips the rest. The flag is atomic because the dialog sets it while Acquire runs. The scanner panel also needs the device's resolutions and document sources. I'll use word lists as given, and for ranges offer the common DPI values that fall inside them.

Tests should drive the panel through the real dialog resources. They should check that the chosen mode is applied and persisted, that Cancel leads to MSG_CLOSEDSREQ without MSG_XFERREADY, and that cancelling from the progress window ends the transfer with the cancelled result.